When the day command reads its place from a saved reading, the reading's daylight-saving tick is thrown away, and every day, the birth date included, runs on --dst's clock. So asking for the birth date itself can give sunrise, sunset and the periods on a different clock from the reading, and the two disagree. On the birth date the day sheet should follow the reading's tick so that it matches the reading. Every other day should still follow --dst.

Today RunDayCommand parses the form from the saved reading and then overwrites values.dst with the --dst value before DayPlaceOf builds the place. The comment above the option wiring justifies this: the tick belonged to the birth, so a day is --dst's with or without a reading. That is right for arbitrary days but wrong for the birth date, where the reading was computed on the ticked clock. I keep the override and do not pass the reading's tick through. Otherwise every day would inherit daylight saving that only held at the birth, which is worse. Instead, before the override, I capture the reading's tick and its birth date from the parsed values (year and day are optional, so I default them to 0; month is stored zero-based, so I add one). In the --day branch, once ParseDate succeeds, I set place.dst to true if a reading path was given, the tick was on, and the date matches all three fields.

I only force it on, never off, so an explicit --dst still wins on the birth date when the reading had no tick. The month path keeps --dst for all days. That does not fit the comment, which says the tick holds on the birth date, a day the month can show. I update that comment to say the tick holds on the birth date only. A test should run --day on the birth date of a ticked reading and confirm the times are an hour on. It should also check the day before or after, and a run with --lat/--lon/--zone alone, stay on --dst's clock.